In the About window, a screen reader has nothing useful to announce for the three pictures: the landscape background and the two donation QR codes, one for WeChat and one for Alipay. They have no caption, so today they are either silent or read out by an internal control name. Each picture needs a short spoken name and a description of what it shows. A blind or low-vision user should be able to tell which QR code is which and know the background is only decoration. This is part of making every visible control in the application nameable by assistive technology.

The About window's definition builds its controls with two small lambdas. `label` builds labels and `picture` builds picture boxes, and both brace-initialise a ControlDef with positional fields. For a picture, `picture` fills in only the name, the kind, the place and the resource path. It leaves the caption empty. So when the controls are built, the widget gets an object name like 图片框1 and nothing that assistive technology can announce as meaningful.

ControlDef is gaining two trailing fields, `accessibleName` and `description`. The shared build step will apply them: an explicit name wins, a captionless edit, log or picture inside a group box falls back to the box's title, and a non-empty description is set as the accessible description. These About pictures sit directly on the window rather than in a group box, so the fallback does not reach them. They need explicit names. I'll give `picture` two extra parameters, `shown` and `description`, and pass them into the new slots. That way each call site states what its image is. The background becomes 背景 / 风景画, and the QR codes become 微信 and 支付宝 with descriptions naming them as donation QR codes. Reusing the adjacent labels' text for the names keeps the spoken name matching what a sighted user reads above each code.

Because ControlDef is built positionally, the `label` aggregate in this file can grow by two empty slots. Otherwise fields after `picture` would silently default, and that is harmless. But any future reorder would be brittle, and the other definition files are being padded the same way for consistency. The `label` lambda therefore gets two more `{}`. Labels keep an empty accessible name, so they still fall back to their caption. 透明标签7 has no caption and likely stays unnamed. I should check whether that matters for an "every visible control is named" rule, if one ever applies to this window.

A test should open the About window and query the QAccessibleInterface of 图片框1, 图片框2 and 图片框3. It should assert that the Name text equals the given name and that the Description is non-empty. That pins both the wiring through the build step and the strings themselves.